Loading or saving an OBJ model through the generic format-dispatching entry points fails with an "unavailable" report, although the project already has a working OBJ reader and writer. Plain and float-vertex OBJ saving and OBJ loading should go through that reader and writer, so callers do not have to call the OBJ code directly. It matters because OBJ is the most common exchange format. Also, when the OBJ file cannot be written (for example, its folder does not exist), the writer should raise an error instead of silently writing nothing.

Right now the branch functions `loadObj`, `saveObj` and `saveFloatObj` are stubs. Each one takes unnamed parameters and calls `unavailable` with a message such as "Reading OBJ files" or "Writing OBJ files" plus the path. Meanwhile `loadModelFromOBJ`, `saveModelToOBJ` and `saveFloatModelToOBJ` already exist and have matching argument lists. The dispatch layer just never reaches them, so anything that goes through `loadModel` or `saveModel` with an OBJ path ends up at the stub.

The fix is to include the OBJ header, name the parameters, and forward every argument in order. I keep the branch layer rather than having the dispatcher call the OBJ functions directly. This file already routes all formats in one place, and VRML, STL and FBX keep their `unavailable` stubs, so OBJ should follow the same pattern. The forwarding has to preserve the exact argument order. `saveObj` in particular carries fourteen parameters: texture name before texture pointer, comments, units, the encrypt flag, then colours, weights, texture names and per-face texture indices. Mixing up two pointers of the same type would compile silently, so I check each position against the callee's signature.

Once OBJ is reachable from the generic path, two duplications in the OBJ code become awkward. The writer has a private `writeFinishedFile` that encrypts optionally and then simply returns if `fopen` fails, so a save to a missing folder reports nothing. I replace it with the shared `saveStreamToFile` from the save header by wrapping the built text in a stringstream. That helper probably raises on an unopenable path, and the new test expects `std::runtime_error`. It also handles encryption, so the writer no longer needs the encryption header or `<cstdio>`. I still need to confirm that the helper's size limit for encryption matches the old `INT32_MAX` check. On the reading side, `loadObjTexture` duplicates texture loading, and the shared `loadTexture` from the load header should replace it. I need to check that `loadTexture` still refuses names that leave the model's folder and reads only regular files, as the local version did. Once the local copy is gone, its `imgcodecs` and `pathJoin` includes can go too.

Extension handling is decided in the dispatcher, not here. As things stand, loading dispatches an upper-case `.OBJ`, but saving recognises lower-case extensions only, so `u.OBJ` is never written. I record that in the test as current behaviour and leave the dispatcher for a separate look.

The tests should pin down three things. First, saving a small mesh to `d.obj` through `saveModel` produces a file. Renaming it to `d.OBJ` and loading it through `loadModel` should return the same vertices and faces and the same number of UV entries. Second, saving to an upper-case extension currently writes nothing. Third, `writeObj` into a nonexistent folder throws `std::runtime_error` instead of returning silently. The existing test that leaves outputs alone for unopenable files should keep passing, which confirms that the reader change did not alter the failure behaviour.